This header doesn't follow the project's formatting convention. Struct members are indented two spaces where the rest of the code uses four. Several function declarations are wrapped across two lines, though they would fit on one line at the project's wider column limit. Other headers and sources are being brought in line with the same style, and this file should match them so diffs stay clean and the formatter leaves it unchanged. The result must be purely cosmetic: no declarations, default arguments, comments or behaviour change.

Right now this header uses an older layout. The members of EntryStatus (kind, error, owner, dev, ino) are indented two spaces. Four declarations wrap their last parameter onto a continuation line aligned under the opening parenthesis: open_beneath, open_regular, replace_in_dir and append_in_dir. The neighbouring files in this sweep are moving to four-space indentation. They also join lines that fit within a wider limit, as the joined ORV_LOG calls and the one-line lastErrno show.

I'll apply the same formatter style rather than hand-editing selectively. Otherwise the next formatter run would churn the file again. That means four-space indentation inside the struct and joining each wrapped declaration onto one line. The joined lines include `mode_t mode = 0` on open_beneath and open_regular, and `mode_t mode` on replace_in_dir and append_in_dir. I won't touch the doc comments, even though some could be rewrapped. They already sit within the limit, and reflowing prose isn't what the other files do either.

The edge cases are about not changing meaning. The default arguments must stay exactly `= 0` on the two open functions, and the two functions that take mode without a default must stay that way. The parameter order and types must be untouched. The `// errno when kind is Error` comment should stay on the error member. The member initialisers (PathKind::Error, zeros) remain as they are. Nothing else in the header, such as PathKind, read_all, write_all or the line splitting helper, needs to move. Callers and the implementation file shouldn't need any change. The implementation file probably needs the same formatter pass for consistency, so I'll check it.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. The formatter, run in check mode over this file, should then report no differences.